Decoding a small progressive picture, about 336 x 256, is sometimes three times slower than it should be. This happens when another decoder's pictures or other work runs between two of them. The buffers for these pictures come from the C heap, and they come back as fresh pages after the heap has been trimmed. Small and mid-sized pictures should reuse memory as steadily as large ones do. Every block must still come back zeroed.

Right now only blocks of 4 MiB and up are mapped directly. Each sits behind a 64-byte header that records its mapping length, and up to kKeptBlocks of them (four today, within kKeptBytes) are kept for the next pictures. Anything smaller goes to the C heap. When other work frees memory at the heap's top, the heap trims, and the next picture's buffers fault in as new pages. For a 336 x 256 progressive picture decoded between another decoder's pictures, that cost is roughly 1.7 ms against 0.55. I could try to stop the heap from trimming, but that setting is process-wide and the program's other work shares it. So I'm lowering kMappedFrom to 64 KiB, which puts mid-sized blocks on the same kept-mapping path.

The change means more blocks per picture qualify for keeping, so I'm raising kKeptBlocks to eight so that a whole picture's blocks plus another picture's can stay. kKeptBytes stays at 128 MiB. I also need to update the comment that explains the threshold. The zeroing test should check the exact boundary: 65535 bytes stays on the heap and 65536 is mapped. It should also cover mid-sized blocks reused by smaller and larger requests, and a set of more than eight mid-sized blocks, so that eviction past the kept count still hands back zeroed memory.